The million-message real-time endurance test sends one batch and then waits until every message sent so far has arrived before sending the next. In between, the JACK cycles sit idle. The test should keep the back end continuously busy, but without flooding it, so that memory growth is measured under sustained load.

Today aMillionRealTimeMessagesKeepMemoryBounded sends Batch messages, which is 200. The keyboard sends alternating activeSensing and timingClock, with a note-on in place of every AnswerEvery-th message. After each batch the loop calls WaitFor(receiver.events, sent), so the pipe fully drains before anything new goes in. The back end spends part of the run with nothing queued. That is a weaker endurance test than it looks.

The smallest fix is to let one batch stay in flight: wait only until sent - Batch events have arrived. This pipelines two batches and bounds the backlog to at most two batches, so the input is not flooded the way it would be with no wait at all. The residentAfterWarmUp sampling at MessageCount / 10 and the 50000 checkpoints then run with up to one batch still pending. That is probably fine, because the memory bound should already allow for that much. Nothing here waits for the final batch to drain, so the code after the loop still needs a look to confirm it waits for all MessageCount messages before checking answers.